Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some case labels share a line with their statements. Bring the code back in line with the house style so diffs stay clean and reviews stay focused on behaviour.

In this header the HelpAbout constructor declaration, with its three defaulted rt::Value parameters, sits on one long line. That line is probably over the column limit the rest of the code keeps to. The oServer member also has its trailing comment pushed out with several spaces, where the convention is two spaces before the comment. Neither affects behaviour. I will wrap the parameter list after the server argument, with the continuation aligned under the opening parenthesis, and reduce the comment gap to two spaces. The defaults, the explicit qualifier and the member order stay exactly as they are.

The same drift shows up elsewhere, so I'll fix it all in one formatting-only pass rather than piecemeal. That covers long constructor signatures, one-line case bodies, single-line if/else pairs and padded comment columns in struct members. There is no logic to test. The check is that the code still compiles and the formatter reports nothing further.